When a linearized subproblem comes out infeasible, the run counts a retry straight away and soon relaxes the nonlinear rows and gives up. It does this even when the subproblem's least infeasible point is still reducing the true constraint violation. The solver should keep taking such points as steps toward feasibility for as long as they help. It should also stop a phase 1 that wanders without end and treat that subproblem as infeasible, so that recoverable problems are not reported infeasible.

Today the tail of infeasibleTest does the whole infeasible-subproblem handling inline. For a linearized subproblem (majors_ set, and either majorItn_ > 1 or the rows no longer relaxed) it calls countInfeasibleRetry. It allows up to 5 retries that perturb the row bounds, and after that it reports infeasibility. It never asks whether the least infeasible point was a useful Gauss-Newton step on the violated rows. I want that check to come first. If majors_->restorationProgressing() says the true violation keeps dropping, the major iteration ends with kSubproblemInfeasible, no retry is counted, and the caller gets true.

I am moving this logic into its own subproblemInfeasible() so that priceAndTest can call it too. That call is for the case where infeasible minor iterations pass a multiple of the minor limit (or m). There a false return means restart rather than stop. The retry counting stays as it is behind the new check.

A test should pin down two things. First, an infeasible linearization that is still making progress ends its major iteration without touching the retry count. Second, once progress stalls, the existing retry and relaxation path still runs. The first subproblem, while its rows are still relaxed, must keep its old path.